When two programs write to the same study database at once, the second writer's transaction must wait for the first to finish and then be saved. It must not fail on the lock or be lost. The run writer's transaction reads before it writes, and nothing today checks that such a transaction waits for the lock and lands while another connection holds the write lock. Two programs open on one file is a normal situation, so we want a test that pins this down. The test must fail rather than hang if something goes wrong.

The routines under test are BeginTransaction, ExecuteSql, GetSqlIntNoThrow and CommitTransaction. Their existing tests check things like a failed commit rolling back and leaving no transaction open. They all run on one connection. Nothing exercises a second connection to the same file. The case I care about is a transaction that starts, reads, then writes. In SQLite such a transaction can be refused with a busy result when it tries to upgrade its read to a write while another connection holds the write lock, instead of waiting. Whether BeginTransaction already takes the write lock up front, so that the second writer waits at the start, still needs a look in the routine. The test will tell either way.

I want the ordering to be deterministic, not sleep-based. The fixture connection begins a transaction and inserts a row, so it holds the write lock. A second Connection opens the same file. On it I install a busy handler through sqlite3_busy_handler. I use this rather than a plain timeout because the handler tells the main thread that the other side is now actually waiting. A promise carries that signal. An atomic flag makes sure it is set only once, because the handler is called repeatedly. The handler yields and keeps asking to retry until a deadline thirty seconds out. After that it gives up, so a fault fails the test instead of hanging it.

One edge case matters most. If the second writer fails without ever hitting the lock, the handler never runs and the main thread would wait forever. So the worker thread also signals when it finishes, whatever the outcome. The main thread then commits its own transaction, which releases the lock, and joins the worker.

The test should pin down three things. The worker's whole sequence succeeds: it begins, reads a count of zero for its key, inserts, and commits. The main commit also succeeds. Afterwards both rows are in the table, with a count of two. The file needs the headers for sqlite3, threads, futures, atomics and chrono.